The material benchmark picks its test materials with its own query and a local struct that holds steel, designation and occurrence. Other benchmarks need the same pick, for example a steel's first designation and occurrence, and would each have to copy that query. The lookup should be done once in the shared benchmark support code and reused by this benchmark. What is measured must stay the same.

Right now everyPart defines a local Pick struct. For each of 97 calls it runs a TOP 1 join of tabStahlbez and tabStahlbezVorkommen filtered on b.ID_Stahl. When a row comes back it stores the steel, the designation as a string and the occurrence field as a platform::Variant. Other benchmarks will need exactly this pick, so I am moving the query into the shared bench helpers as firstOccurrence(db, steel). It returns an optional MaterialPick, which is empty when the recordset is at eof, so the loop only pushes picks that exist. The shared type should not depend on a recordset field, so it holds the occurrence as an integer from asInteger(). The only other choice would be to keep a Variant in a shared struct, which ties it to the DAO layer.

That means this file has to wrap the occurrence in platform::Variant(pick.occurrence) when it calls app->Material. I still need to check that this builds an integer Variant that Material treats the same as the field it got before. If the column can ever be null or non-integer, asInteger() would change behaviour there, and that is worth a look. The round-robin over picks, the skip when picks is empty, and the DoNotOptimize calls stay as they are.